Filing mail under a contact in the customer view should be all-or-nothing, the same way the other filing paths already are. A contact's mail is spread over several maction shards. If the database refuses the write on one shard, the user must not end up with some mails moved to the new contact and others left behind. Wanted outcome: on such a failure, nothing changes in any shard, the list still shows every selected mail, and a warning says that no mail was moved. Once the fault is cleared, the same drop files all of them.

The existing FailureInTheMiddleRollsEverythingBack test pins down the all-or-nothing rule for the general filing path. Dragging mail from one contact to another in the customer view is a separate route. It rewrites CustID, CustLinkID and the column between them in each maction shard that holds a selected mail, and nothing checks that it does so inside a single transaction. If each shard is updated on its own, a failure on a late shard leaves the earlier ones committed. The contact's mail would then be split between the two people, and the user would not know which mails moved.

To test this, I spread 张三's mail over shards 0, 1, 5, 8 and 9 by pointing 101, 109, 110 and 118 at customer 500, contact 3001. I'm assuming 115 already sits there, since the list should show exactly 101, 109, 110, 115 and 118. I put a BEFORE UPDATE trigger on maction9 that raises an exception. Shard 9 is not written first, so earlier shards have already been touched when the error comes. A rollback that covered only the failing statement would still show up as a changed MailState.

Then I drop onto 李四 inside ModalBoxes answering Ok. I expect two boxes, probably a confirmation and then the failure. The second must start with "警告|邮件移动失败，没有移动任何邮件。", which says plainly that nothing moved rather than just that something failed. After the failed drop, MailState must equal the snapshot taken before it, and ListIds must still return all five mails. That way the view does not drop rows that were never filed.

Finally I drop the trigger and repeat the drop. Each mail's row, sections 2 to 4, must read "500:0:3002", and the list must be empty. This second half shows that the refusal left no stale state behind that would block the retry. If the customer path currently commits per shard, the filing code has to wrap all shards in one transaction and report the rollback with that warning. I still need to check that against the implementation.